Lookups in a loaded .mo catalogue can return translations that are not valid UTF-8, because a broken or mis-encoded catalogue hands them out byte for byte. Callers expect UTF-8 text. Every translation a catalogue returns should be valid UTF-8, with bad bytes replaced by U+FFFD. Keys still match byte for byte, whatever they hold.

Right now TMoFile::Lookup returns a view straight into the file's bytes. The only repair happens in TCatalogueService::TranslateText, which runs platform::SanitizeUtf8 on every hit, allocating each time, and it covers only that one caller. I want the guarantee to sit in the catalogue itself and be paid for once. So in Parse, after the bytes are stored, I sanitize each entry's translation. Where the result differs, I append the repaired copy to bytes_ and point the entry's offset and length at it. The views stay stable because bytes_ is not touched after parsing. Appending could push offsets past 32 bits, so I reject the file when the size would exceed UINT32_MAX. The service then stops sanitizing. Its key stripping can skip a copy when there is no '\r', and its CRLF restoring can skip the per-character loop when there is no '\n'.

The test should fix three things. Stray 0xff and a truncated 0xc3 each become EF BF BD. Valid text such as "Čekám" passes through unchanged. An original that is itself invalid UTF-8 is still found by its exact bytes.